When the user moves between screens with Ctrl+Tab, the keyboard focus does not reliably end up where they can see it. After a switch to Graphs, Comparison List, Immigration or Two City, keystrokes may go to a control outside the new screen, or to one that gives no sign of having focus. The user then types or presses keys without knowing where they land. Each screen reached by Ctrl+Tab should give its first control the focus and show that focus, so keyboard-only use stays predictable.

The keyboard tests already check that Tab and Shift+Tab move off every grid to form->Tabs. Nothing yet covers Ctrl+Tab between screens. I want a test that walks the screens in the order tabGraphs, tabComparisonList, tabImmigration, tabTwoCity. After each Ctrl+Tab it checks that form->TabIndex() matches and waits for the window to be active. It then checks that QApplication::focusWidget() is not null, sits inside form->child, and passes ShowsItsFocus against form->Tabs. Some of these screens need real data, so the test copies the sample data library and the sibling program into "platform" and "zudodida", clears the path case cache, and picks Boston, Massachusetts as DestCityRec. This is the same setup the small-screen test uses for the wage report.

The directory copy used to be a free CopyTree helper private to the prevailing-wage tests. It now lives on the test folder as folder.CopyTree(source, relative name), so the keyboard test, the small-screen test and the prevailing-wage test can share it. That means the keyboard test file includes settingshub, samplecities and platform/pathcase.

At the end of each pass the test calls setFocus with TabFocusReason on the focused widget. That way the next Ctrl+Tab starts from a known keyboard focus rather than whatever the previous screen left. The SCOPED_TRACE gives the tab's text, so a failure names the screen, and the two focus checks' failure messages give NameOf the focused widget. The fix in the screens probably picks the first focus only once the screen is built, as the modal-window tests now require for dialogs. That part still needs a look screen by screen.